A file line sent while no file dialog is open is kept as the answer for whichever dialog opens next. If that next dialog saves rather than opens, it can take the answer and write over a table the page has already sent. A file line should be refused with a clear reason unless a dialog is open to answer. Tables should also not be accepted under names that a file line could never give, such as names containing newlines or other control characters. A refused name should get one message that explains what a valid name is.

At present, when a script line's verb is "file" and no dialog is waiting, the worker passes the line to `actor_.QueueFile`, appends its text to `script_`, and keeps the reply pending. The answer then sits in the Win32 substitutes' queue until some dialog takes it. At that point it is not known whether the dialog opens or saves, so a queued name can end up as a save target over an uploaded table. Undo has to clear that queue with `ClearFileAnswers`, because a queued answer belongs to script lines that are being dropped.

I will stop queuing. The worker will answer a file line that arrives with no dialog open with a 409 saying that no file dialog is open and that a file line answers one once it opens. I assume the case where a dialog is already open is handled before this branch, but that still needs a look. Since nothing is left over after this, Undo no longer needs to clear answers, so I can remove `ClearFileAnswers` from both the worker and `Win32Substitutes`. I considered keeping the queue and guessing the dialog's kind, but answering only when the dialog is actually open is simpler and leaves nothing for Undo to track.

`PlainName` currently rejects only NUL among control bytes. A name with a newline in it could be uploaded but never named by a file line. I will reject every byte below 0x20 and also 0x7F, and keep the existing rules: not empty, at most 200 bytes, no leading dot, no slash, backslash or colon, valid UTF-8. `Upload` and `File` will share one message that spells out these rules. Tests should check four things: an early file line gets 409; a dialog opened by a click still accepts "file cancel"; the sent table is unchanged afterwards; and an upload named with an encoded newline gets 400.